The X11 reader tests fail intermittently under Xvfb, for example when run with xvfb-run. Xvfb resets when its last client disconnects, and during that reset it refuses new connections. A test's setup can therefore fail to reach the server because the previous test's clients have just gone away, even though nothing is actually wrong. The tests should reliably reach the X server from one test to the next. If the server really cannot be reached, setup should fail clearly with "cannot connect to the X server" rather than a misleading clipboard error.

Right now WaitForNoClipboardOwner opens a fresh xcb connection on every call. It interns the CLIPBOARD atom and polls the selection owner every 20 ms until it is XCB_NONE or the timeout passes, and the connection closes again when the function returns. Between tests, every client of the Xvfb server can go away, including this short-lived connection and whatever child processes the test started. Xvfb then resets and refuses connections for a while. The next SetUp calls xcb_connect, gets an error, and fails with "CLIPBOARD is still owned", which hides the real cause.

I'll keep one connection open for the whole test program, in a function-local static unique_ptr. As long as it exists, the server never loses its last client, so it never resets between tests. HoldServerConnection connects and, while the held connection is null or has an error, retries until a deadline, sleeping 50 ms after each failed attempt. That retry covers the first connect, which may itself land during a reset left by some earlier client. WaitForNoClipboardOwner then uses the held connection and returns false if none exists or it is in an error state. Retrying inside WaitForNoClipboardOwner instead would only work around the reset each time without stopping it. The header comment has to say that WaitForNoClipboardOwner needs HoldServerConnection.

X11ReaderTest::SetUp calls HoldServerConnection before waiting on the clipboard, and fails with "cannot connect to the X server" if no connection can be made. Other fixtures that call WaitForNoClipboardOwner, if there are any, probably need the same call; that still needs a look. The real check is the suite passing consistently under xvfb-run across many consecutive tests, and a connection failure showing up as its own message.